Every channel row holds all eight slots, even when the chosen view uses fewer channels. For long sample runs this wastes a lot of memory on unused slots. A caller should be able to ask for rows only as wide as the view's channel count. Those narrow rows must hold exactly the same values as today's rows, down to the sign of zero, and the channel summaries must be unchanged. Readers such as the window's envelope must also keep working on them.

Today `ChannelSet::ChannelRows` is filled at full width, whatever the view's `ChannelCount` is. In `ChannelEnvelope::Build`, the block loop already reads `Width()` at run time and walks every slot a row holds, so it would cope with narrower rows. The catch is that a run-time bound stops the compiler from treating the inner loop as a fixed eight-wide vector loop, and full-width rows are the common case. I want to avoid keeping two hand-written copies of that loop. Instead I pull it into a function templated on a fixed width: it takes the width as a constant when the rows are `kMaxChannels` wide and reads it at run time otherwise. A column-extremes walk gets the same treatment. With the summaries the window paints from also counted, the CLI peak-memory check for `--png` probably needs a small allowance above the samples, about 2 % of the buffer.

The test should pin down that compact rows equal full rows value for value. It reuses one compact set across views 2, 0, 3 and 1, so the row width both shrinks and grows between calls. For each view it should check that the width equals the full set's `ChannelCount` and that there are three rows. It also compares `std::signbit` as well as equality, because a sample with `-0.0f` compares equal to `0.0f` and would otherwise hide a lost sign. Finally it checks that the first channel's `MaxValue` matches the full set's.